Two host test suites each build their own status packet with slightly different fields: one sets a firmware stamp and the other does not. The duplicates can drift further apart. Both suites should feed one shared status packet from the test support code.

Right now both the supervision rig and the host program tests define a file-local StatusPacket() that fills a StatusRecord (operationState 9, loggerId 2, loggerModel 2), encodes it into a kStatusRecordSize buffer and hands it to backend.Feed on port 1. The only difference is that the supervision copy also sets firmwareStamp via MakeFirmwareStamp(6, 16, 1, 1, 27). Neither test seems to care about that difference on purpose. It is just drift from copying. I want one helper in the testing namespace, StandbyStatusPacket(), probably next to HostFixture, so each test file stops including StatusRecord.h and calls the shared helper.

The risk is the firmware stamp. Whatever the shared helper encodes must still satisfy both suites. I still need to check whether any assertion in either file, such as displayed firmware text or the per-second statistics and colours, depends on the stamp being present or absent. The existing expectations, such as noDataTimer 50 and badDataTimer 55 after a status packet, should pass unchanged. That is what shows the shared packet is equivalent for these tests.